In the sound settings window, the speech header row is cramped. The Male/Female and Natural/Robotic choices sit side by side, and each pair runs into the next. Each pair should stack its two options one above the other, with a gap between the two pairs, so the row reads clearly.

Today the `radio` helper builds a GK_RADIO node from a gid, its items, the selected value and a disabled flag. It has no say over orientation, so both radio gadgets in the speech header (GID_SOUND_SEX and GID_SOUND_INTONATION) take whatever default layout the node carries. That default is probably horizontal. The `head` row's children are the male and female controls, the enabled toggle, one GK_SPACE, and then the two radios back to back with nothing between them. I'll give `radio` a trailing `vertical` parameter that defaults to false and copy it onto the node's `vertical` field. Any other call site then keeps its current behaviour without edits. Both speech radios pass false for disabled and true for vertical, and a GK_SPACE goes between them.

I still need to check that GuiNode has a `vertical` member and that every back end honours it for GK_RADIO. If one ignores it, the change is only cosmetic there. Because the parameter is positional after `disabled`, each call has to spell out false. A test should confirm that the two speech radios come out vertical, that the other radios stay unchanged, and that selecting an option still reports the same value index.